The Ravlen client's command line is built by pasting launch values (program, environment, arguments, web address) straight into one string. A value with a quote or other character that changes how the line splits can silently start the client with different arguments. Such a launch should be refused with a clear error before the client is started.

Today StartRavlen and StartRavlenHtml each build the command as a plain QString through clientcmd::DesktopCommand or WebCommand. They pass it to YBWinExec and never check whether the launch's values keep to their own arguments. The desktop line wraps -E and -P in double quotes, so a value carrying a quote breaks out. Program arguments go in as bare -A= pieces, and the web line joins values into a URL. Because the text is the only result, nothing can tell which launch argument broke the split. I plan to have the builder return a ClientCommand that holds the text, the argument list and the origin of each value. A separate refusal check can then name the launch argument at fault.

I need to run the check twice. The first run happens in LaunchServer, after the token is read and before ConnectToServer, so the server never hears of a doomed session. The debug handle is unknown at that point, but its digits don't change how the line splits. The second run happens just before the start, using the files as they are then. A refusal should log and return the start's failure text without echoing the refused line. Tests should cover a quote inside the environment or program, a blank inside an -A value, and plain values passing unchanged.